The protocol panel carries all of the autosave handling directly on itself. That covers the folder, the file name, the immediate save, the background save, waiting for the write, the failure state, the error text and its change signal. This sits beside all of its grid and journal work. The autosave should become its own separately reachable piece that the panel exposes, so it can be understood, tested and benchmarked on its own. The behaviour must stay as it is today.

Right now ProtocolPanel exposes setAutosaveFolder, autosaveFileName, autosave, saveInBackground, waitForAutosave, autosaveFailed, autosaveError and an autosaveStateChanged signal. Tests and benchmarks reach straight into these to set the folder, force a save, wait for the background write and check failure. The panel mixes this persistence state with its UI. I plan to move it into a ProtocolAutosaver object that the panel owns and hands out through autosaver(). Its members are setFolder, fileName, autosave, saveInBackground, waitUntilWritten, failed, errorString and a failedChanged signal. I prefer this to a pile of forwarding methods on the panel, because callers then deal with one clear object. The panel keeps only what is visual, such as autosaveWarningLabel, which the fault-injection test still checks on the panel.

Every caller has to move over and include protocol/ProtocolAutosaver.h. That means this test's wait after F4 presses, the symlink-chain check and the read-only folder setup, plus the other tests and benchmarks. The fault-injection test counts signal emissions, so failedChanged has to fire only when the failed state flips. That gives exactly 1 after the fault and 2 once it clears. autosave() must still return false when the write fails, and waitUntilWritten must still drain a pending background write before files are read.